The benchmark of the X11 console compares it only against a bare MIT-SHM put of a ready image and against SDL2's window surface. The console is moving to keep the frame it last showed in memory of its own, so an exposure can still repaint it after the program's frame has moved to another console or been destroyed. There is no measure of what each raw way of keeping that frame costs. The benchmark should time those raw ways beside the limit, for both frame cases, so the console's choice among them rests on numbers.

Today RawShmWindow holds one shared segment, one pending flag and one window. present waits for the server's completion event, puts the whole image with xcb_shm_put_image and flushes. rawShmPutImage times that as the limit. The console itself is moving away from remembering which surface it presented. In its place it keeps a copy of the frame, so an exposure after the frame has gone still shows it. That kept copy costs something per frame, and the benchmark does not measure any way of paying it.

A presenter has three plausible ways to keep the frame it showed. It can copy the program's plain memory into one of two images of its own and put that copy. It can put the program's shared image and copy those pixels into memory of its own while the server is reading it. Or it can have the server put the image into a pixmap and then copy the pixmap to the window, so that exposures copy from the pixmap. I want each of these as a method on RawShmWindow, timed by one rawPresent helper that takes a member-function pointer and a note for countFrames. The existing rawShmPutImage stays the limit: one put to the window, then a flush. I register the new benchmarks with Arg(0) and Arg(1), like the others.

To support two images, I move the segment, id, pointer and pending flag into an Image struct. I give the window IMAGES = 2 of them, each attached by the same shmget/shmat/attach-checked/IPC_RMID sequence as before. put takes an image and a drawable, waits for that image's last put to complete, issues the put and marks the image pending. The pixmap is created at open with the window's depth and size. The program's plain memory is a vector filled with 0x5A, the same value the shared images get.

The delicate part is completion handling with more than one segment outstanding. A completion event now clears pending only on the image whose segment matches the event's shmseg, because a completion for image 1 must not release image 0. An error (response_type 0) clears every image, since I cannot tell which put it belongs to. A null event, meaning the connection is lost, clears the image being waited on so the loop ends. The destructor waits on each image before shmdt, skipping images whose pointer is null or (uint8_t*)-1. In presentCopy I alternate next, so the copy into one image overlaps the server reading the other. In presentAndKeep the copy goes from the shared image into the program vector after the flush, so that it overlaps the server's read. That vector only stands in for the presenter's own memory here.

The copies go line by line, as the console copies, each line read and then written while it is in cache. The line length is bytes divided by height. This assumes rows carry no padding, which holds because bytes is computed as width × height × pixel bytes.

The file header and the class comment should say what the new cases mean, and I need to include vector. There is nothing to assert here beyond the benchmarks running and reporting frames. The correctness side is pinned by the window-event test that an exposure after the frame moves or is destroyed still shows the last frame. The SkipWithError path on a failed open should be kept for every raw case.